The run's behaviour when the computer's wall clock jumps (an NTP correction, or the autumn hour going back) during a cyclic run cannot be tested today, because the current time is always read straight from the system clock. Tests need to be able to step that clock in the middle of a run. Each cycle should keep its own start, the watchdog should behave normally, and the step should be reported once.

Now() returns ToDateTime(QDateTime::currentDateTime()) directly, so every time of day the program records comes from the real system clock. I can't move that clock from a test. I'd rather not thread a clock object through every caller of Now(). A settable function beside Now() is smaller: it holds a std::function<QDateTime()>, and Now() calls it when it is set and falls back to the system clock when it is empty. Passing an empty function puts the real clock back, which a fixture's TearDown can do. The function is a plain static and is not synchronized, so I'll note that it is set and read on the GUI thread only. I'll also document that only times of day go through it. Waits and watchdogs run on Qt's monotonic timers.

The tests should step the clock between two cycles: forward and back by minutes, back an hour, back onto the exact millisecond the previous cycle started, and forward one ordinary second. For each step they should check that every cycle gets its own row under its own start, that the watchdog neither fires nor starves, and that the history reports a real step once and reports nothing for the ordinary cases.